The compound-document rename tests, and the test helpers and reader code around them, are not laid out the way the project's clang-format configuration expects. Running the formatter over the tree reflows these files, so any later functional edit gets mixed up with unrelated whitespace churn. This makes reviews noisy and history hard to follow. Bring these files into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly as it is. The large hand-aligned case tables in the tests must keep their readable one-case-per-group layout and not be reflowed.

The test file builds compound-file images and checks how they are renamed. Several spots in it don't match what clang-format produces. The one-line `Summary` wrapper is written with its body on separate lines, while the configuration allows short functions on one line. `kDocSummary` splits its literal as "\x05" "DocumentSummaryInformation" on one line, and the formatter wants that broken into separate lines. The `CompoundFileBuilder()` chains in `TimesMoveByTheMachinesOwnOffset` and `LoopsAndDamagedLinksEndTheChain` are aligned under the variable name instead of following the formatter's break-after-`=` style. The same kinds of drift appear in the helper sources. There are multi-line trivial functions like `AppendText`, `Le16` and `Le32`, hand-padded trailing comments on the `PropText8`/`PptTextBytes` declarations, and over-long lines such as the JPEG segment `Append` calls and the `Utf16Text` loop.

The cause is plain: these files differ from the formatter's output. I could reformat only what I'm touching. Running the formatter over every affected file is simpler, and it leaves a clean baseline so later changes carry no stray whitespace.

The risky part is the case tables. `kCases` in `NamesFromTitleSubjectOrDocumentText` groups each case's name, shift, file name, streams and expected name into a deliberate visual block. The OpenXml preview test has a similar table. Letting the formatter bin-pack those would make them much harder to read. So I'll wrap each of them in `// clang-format off` / `// clang-format on`, and let everything else take the formatter's output as is.

In C++ none of this can change meaning, provided I don't alter tokens. Adjacent string literals still concatenate the same way, so "\x05" stays a one-byte escape and can't absorb the following "D". That concatenation is exactly why the literal is split in the first place, and splitting it across lines keeps it intact. Reflowing the builder chains and initializer lists keeps the same calls and arguments in the same order. No test needs adding. The check is that the whole suite still builds and passes unchanged, and that running clang-format again over these files produces no further edits.